The companion's JSON output is read in the tests through a small home-grown value type with its own accessors (`.i64()`, `.string`, `.boolean`, `.array`). We want every companion test, including the check-params ones, to read that output through one common JSON library instead. We also want a way to keep each JSON document a test sees. When `VTX_JSON_DOCUMENTS` names a directory, each document goes there as its own file, so the output can be inspected or checked separately. All existing assertions about warnings, counts and pass/fail must keep their meaning.

Today `check` in the check-params fixture runs `check --json` on a written config file and returns `json::Value` for `["files"][0]`. The `warnings` helper walks `file["warnings"].array` and pairs `w["line"].i64()` with `w["code"].string`. The tests then compare `passed` through `.boolean`, and compare `params.kept`, `params.dropped` and `params.line_count` through `.i64()`. The random-file test rebuilds a config from the kept entries in `params.lines` by reading `.string` fields. Every one of these reads goes through the old accessors.

The shared helper `json_of` in the support code is moving to a different JSON type. It parses with `Json::parse(run.out, nullptr, false)` and treats a discarded result as "not one JSON document". It then saves the raw text into `VTX_JSON_DOCUMENTS` under a `<suite>.<case>-<n>.json` name. Once `json_of` returns the new type, every caller has to speak its vocabulary, and this file is one of them. The params and devices test files need the same translation.

I'm making a direct, one-for-one translation. `.i64()` becomes `get<int64_t>()`, `.boolean` becomes `get<bool>()`, `.string` becomes `get<std::string>()`, and iterating `.array` becomes iterating the value itself. I could write a thin adapter that keeps the old accessor names on top of the library. I'd rather not, because that leaves two vocabularies in the test code and hides the real type. Keeping `int64_t` as the target matters for the comparisons that mix in `int64_t(entries.size())`, `PARAM_LINE_CAP` and literal counts, so their types line up as before. `warnings` takes its argument by value and the loops bind each element by value. That is simpler than thinking about how the library's const-access operators behave. The documents are small, so copying costs nothing worth weighing.

There are edge cases to think about. A wrong type or a missing field probably fails differently now. A `get<T>()` on a mismatched value most likely throws, where the old accessors may have returned a default quietly. That should make a broken document fail the test more loudly, not less, which is what I want. Iterating a missing `warnings` array would probably give nothing, as before, and the expected-vector comparison would still catch it. The `find("upper case: VID")` check on the first warning's message is split across two lines only for width; it is still a `std::string::npos` comparison.

Other code needs a look as well. `codes_of`, which is called on `file["problems"]`, is defined elsewhere and must accept the new type. `area_of`, `read_file` and the `param_*` loader calls don't touch JSON and should stay as they are. The support header has to declare the new type and the build has to bring in the library. Those lie outside this file, but they gate whether it compiles.

For tests, no expectation in this file changes meaning. The same warning codes and line numbers, the same kept/dropped/line_count values, the `--strict` failure and the area-edge agreement with `pack-params` should all still hold. That parity is the point of the check. The new behaviour worth pinning lives in `json_of`. A document that doesn't parse must fail the test. With `VTX_JSON_DOCUMENTS` set, each document lands in its own uniquely named file, with any `/` in the test name replaced by `_`.